The BandFilterBank test that checks each section count against a plain per-sample recursion builds its reference filters from a fresh design of each band. That fails once moving bells may be designed together, with coefficients only within 1e-12 of designBandFilter. The test should check only that the bank runs its own coefficients exactly.

The test EverySectionCountRunsExactlyThePlainRecursion runs the bank in blocks. It then compares the output against ReferenceFilter objects built from designedAtRest(snapshot.bands[b], fs), which is an independent design of each band. Bells that are moving are now designed several at a time through designBells. Where AVX2 is present, those coefficients agree with designBandFilter only to within 1e-12 of the largest coefficient, not bit for bit. An exact-equality check against a fresh design would then fail for reasons unrelated to what this test is about. The test's subject is the recursion: pipelining, lane packing and the AVX2 section pairing.

So I seed the reference filters from bank.getBand(b).currentStage.cascade for both channels. That isolates the running of the coefficients from how they are designed. Agreement of the joint design with designBandFilter is pinned down separately by the new BandFilterDesign test. A short comment should say why the test uses the bank's own cascade. I should still confirm that getBand exposes currentStage and that ReferenceFilter can be built from a BiquadCascade.